The command-line tool manages list items poorly. The only item operations are adding items from URLs and importing a list file, so showing or changing individual items means opening the full program. There is also no way to see what an automatic session (-a) would do without actually running it. Users want item and list management from the command line and a `--dry-run` that previews the session instead of running it. They also want `--help-templates` to print the template reference. Read-only uses such as a preview must not take the writer lock, so they still run while another instance holds it.

Right now `RunListCommands` handles `--add` itself. It first runs every address through `UrlProblem`, using the EnableHttps setting, and returns a `ConfigError` on the first refusal, so a refused command changes nothing. It then imports files and adds each URL with `doc.AddUrl`, printing "added NAME\tURL" unless quiet, and saves once if anything changed. That is the whole of item editing. The options struct has nowhere to hold more, and the parser rejects any unknown long option outright.

I don't want to keep piling item verbs into main and `CliOptions`, so the item and list commands get their own unit. That unit owns an `ItemOptions` struct nested in `CliOptions` as `items`. It parses its own arguments: when `FindLongOption` misses, the parser offers the argument to `ParseItemOption` before failing with "unknown option". It supplies its own help section, `ItemOptionsHelp`, spliced into `HelpText`. Main then only needs to call `RunItemCommands` after the writer lock and before `RunListCommands`. The `--add` handling and the url_check include leave this file, and its help lines leave `HelpText`; main no longer calls `UrlProblem` itself. The new unit has to keep the rule that every address is checked before any is added, and I need to confirm it does. One consequence is ordering: item commands now run before `--import`, where adds used to follow imports. I think that is acceptable, but the new position of added rows should be checked.

`--help-templates` exits early with `TemplateHelp()`, right after `--help` and before `--version`. `--dry-run` must stop the auto session, so the `autoMode` branch also requires `!options.items.dryRun`. `IsReadOnly` has to agree with all of this. `helpTemplates` counts as read-only outright. `items.show` and `dryRun` count as showing. `items.Changes()` joins the writes, and a session counts only when autoMode is set without dry-run. That way `-a --dry-run` takes no writer lock. The help sentence about read-only commands becomes generic rather than listing flags.

Tests should cover these cases. `-a --dry-run` must report read-only and must not start a session. `--help-templates` must print the reference and exit 0 without touching any file. A refused address among several must leave the list unsaved and unchanged. An option neither parser knows must still produce "unknown option". A show-only item command must run while another writer holds the lock.